The comments for the SSN and amount-field helpers don't say what the entry rules actually do. SSN text is counted by length and digits, and the four-decimal amount rule depends on characters after the first period. Callers relying on the comments get surprised.

The header says CheckSSN accepts nine digits typed as 999-99-9999 or with at most one hyphen. As I understand the rule, it takes a text of 9, 10 or 11 characters that holds exactly nine digits and ignores the other characters. Only the 11-character form must carry the hyphens of 999-99-9999. I will reword the comment to state that. The dummy-number and area conditions stay as they are.

For amounts, ParseAmount is moving from counting real decimal places through PlainDecimalPlaces to counting characters after the first period. PlainDecimalPlaces goes away, so the ReadAmountField comment has to follow. Some edge cases are worth pinning in tests. "1.5e1" now keeps four decimals. "12e-4" has no period, so it rounds to cents. "12.300" keeps four decimals. "12.30" rounds to cents. Any other callers of PlainDecimalPlaces still need a look before it is removed.